When no camera frame is available, every frame tick rebuilds the blue-and-green placeholder picture and mirrors it into the view. If the caution is enabled, it also draws the three caution lines through the platform canvas, then scales the result into the working image. The pixels come out the same each tick, yet with a real QPainter canvas this work grows with the view size and costs time on every tick. The no-camera path should do this drawing only when the view's contents would actually differ. The on-screen result must stay exactly as it is today.

Today `Tick` copies a frame from the decoder if there is one. If `frameBitmap` still has zero width, it sizes it to 320×240, fills the top two thirds blue and the rest green, and sets `noCamera`. After that it always mirrors `frameBitmap` into `displayBitmap`, scaled to the view's height with the aspect kept and centred. When `noCamera` is set and neither `controls.noCameraCaution` nor `controls.dontUseVideo` is on, it asks `platform.canvasFor` for a canvas and writes the caution text. The first line of that text depends on the decoder's `CaptureStatus`, or `NoSource` without a decoder. Finally it stretches `displayBitmap` into `workBitmap`.

Without a camera, the inputs to that whole sequence are the fixed placeholder, the status and the caution flag. So the output of steps 3 to 6 is identical from tick to tick unless one of those two values changes. I want to record which fallback picture the view currently holds and skip the redraw when it already matches. I'll split the work into two private helpers, `DrawFrame` for the mirrored scaling and `DrawFallback` for the placeholder, optional caution and working image, plus an `int fallbackShown_` in the class. I could instead cache the finished `displayBitmap` and `workBitmap` and copy them back. That would still write every pixel each tick and cost extra memory, so remembering a small key is cheaper.

The key must change whenever the drawn pixels would change. I'll use 1 + status×2 + (caution ? 1 : 0), which keeps 0 free to mean "nothing of ours is in the view". It separates every status and both caution states, assuming the `CaptureStatus` values are non-negative; that still needs a check of the enum. Toggling either setting flips the caution bool when the other is off, and a status change alters the first caution line. Both force a redraw. When a real frame arrives, the key resets to 0 and the camera path draws as before. Losing the camera again then redraws the fallback. `noCamera` is still set in the same place, and steps 7 and 8 still run every tick.

The skip is only correct if nothing else writes `displayBitmap` or `workBitmap` between ticks. I'll say that in a comment, but I still need to check the rest of the project, including any overlay, help or resize code that might touch those bitmaps. `InitCapture` resizes `workBitmap` and clears it to black, so it must reset the key to 0. I'll also confirm that view-size changes go through `InitCapture`. If they don't, the display bitmap could be resized without the key being cleared. There are some edge cases. With no decoder at all, the status is `NoSource`. With `dontUseVideo` set, the caution is off, but the placeholder must still be drawn once.

The camera path keeps its order: `DrawFrame`, then the stretch into `workBitmap`. `DrawFallback` does the same stretch after the text, so the working image still holds the mirrored picture with the caution on it. The `scaledW` guard for zero height is carried over unchanged.

Tests should pin several things. After several no-camera ticks, `displayBitmap` and `workBitmap` must equal what a single fresh draw produces. Repeated ticks must not request a canvas again. Toggling `noCameraCaution` or `dontUseVideo`, or a status change, must trigger a redraw. A camera frame followed by its loss must bring the fallback back, and `InitCapture` must force a redraw. A benchmark of a no-camera tick at view sizes 320, 640 and 960 with the real QPainter canvas will show the cost per tick.